The program's help has no page about accessibility, meaning how a screen reader finds its way through the windows, grids and reports. No F1 key leads to such a topic. A page is wanted that is reachable from the help contents, complete, and links back to the contents, so screen-reader users can find it.

The help tests already read the whole help folder through le_pasta and look each topic's page up with pagina_do_topico. They check each page's title, word count against kPalavrasMinimas, parse errors and links. Pages opened by F1 are probably covered by the per-screen tests. A page that no screen opens could fall out of the contents or lose its link back, and nothing would notice. So I add a topic constant in the ajuda namespace, kAcessibilidade, and a page titled "Acessibilidade" that describes the accessibility work: names for inputs, column headings on the grids, and the report read aloud in printed order. I also add an entry for it in index.html.

The test should check five things. The page exists and parses without error. Its title is exactly "Acessibilidade". It meets the minimum word count. It links to index.html. And index.html links to it. Checking both directions of the link keeps the page reachable without an F1 path. The ASSERT_NE guards stop the test from dereferencing a page that is missing.